The undo journal for a DOS↔Windows translation costs more than it should. A destroyed byte only counts as a repeat when the byte just before it was also destroyed and equal. So text that mixes frame or symbol characters with ordinary letters stores the same original again and again. The whole journal also has to be held as is until the undo. I want a repeat to mean "the same as the last destroyed byte", and I want the journal kept in a bounded, compact form before the undo. Every kernel must still give back exactly the original bytes, at any length and alignment.

The reference model in this test defines the expected journal. Today it tracks `destroyed_before` and marks a destroyed byte as a repeat only when the previous input byte was also destroyed and equal to it, `in[i - 1] == b`. Any surviving byte in between breaks the chain. On a form line such as a frame run, then letters, then the same frame character, the later frame byte lands in `originals` again. I'll change the rule so a destroyed byte repeats when it equals the last destroyed byte seen, however far back. The reference keeps an `int last_destroyed` starting at -1, which no byte value can equal, so the first destroyed byte never repeats. It updates only on destroyed bytes. The writer side probably needs the same rule, with a sentinel above 0xFF and the remembered byte updated only when a destroyed byte is noted.

Placing gets harder. A repeat now copies the previous destroyed byte as put back, not the byte next to it in the buffer. So placing has to carry state across words and calls: how many destroyed bytes it has taken, and the repeat bits from there on. That's why the undo step changes shape, and why the kept form, which can hold only what's needed, comes before the undo. I'd rather test the real keep-then-undo path per kernel than hand-drive `run` and `place` in the test. The hand-driven version would no longer match the API and would skip the keeping step entirely.

So for each length and offset, the round trip keeps the expected journal with `codepage::keep_with` and this kernel. It works in room of `length / 8 + 1` 64-bit words, using the opposite direction: from_dos for to_dos, else from_windows. It then undoes with `codepage::undo_with` and asserts the result equals the input. Repeats that straddle a 64-bit word boundary and runs split by surviving bytes are the cases worth pinning. The fuzzer and the translate tests need the same keep-then-undo path, and they should check that the space used stays within the kept room.